The class that prints a series' pictures as the bus announces them is the only helper in this file outside the anonymous namespace. It could clash with a same-named class elsewhere in the program. It should be file-local like its neighbours, and its comment on the State query should read clearly.

Right now the anonymous namespace closes just before `SeriesWatcher` and reopens right after it. The helpers around it, such as `set` and the interval request, stay file-local. `SeriesWatcher` itself gets external linkage for no clear reason. I don't see a reason for the split, so I'll drop the close and the reopen, and the class falls inside the one namespace. I prefer this to keeping the split and giving the class a more distinctive name, because it fixes the linkage instead of just lowering the chance of a clash.

Before I do it, I need to check that nothing in another file refers to `SeriesWatcher`. If the class uses `Q_OBJECT` with a moc file included from this file, that should still build inside an anonymous namespace, but I'll confirm it does.

While I'm in the class, I'll reword the comment on the one `Properties.Get` call for `State`. It should say that the call comes after the signals are subscribed, so the series answers it and everything it says afterwards is heard.

Behaviour should not change. A test should pin down that watching a series still prints its pictures. It should also check that a service that disappears early still reports the error and ends with `kExitNothingThere`.